The JACK test helpers can only send MIDI into the program. Nothing stands in for a synthesizer or monitor, so a test cannot check what the program sends out over JACK. There is also no way to take the server down and bring it back on purpose, which is what testing the port's reconnect after a JACK restart needs. The sender refuses anything longer than three bytes, although it should take up to seven. And every server start fills the test output with libjack's "cannot connect" chatter from the wait tool. These gaps block tests of output and of reconnection.

Today `JackServer::start()` launches the server and then calls `QProcess::execute` on the wait tool with `-w -t 30`. That forwards the tool's output to ours, so each start prints libjack's failed connection attempts while the server comes up. They are expected and only bury real failures. I'll run the wait tool as a local `QProcess` with stdout and stderr sent to `QProcess::nullDevice()`. Then I wait for it with `waitForFinished(40000)`, which leaves room beyond the tool's own 30-second limit. Success requires a normal exit, exit code 0, and the server still running. A crashed waiter used to count only through its return value; now `exitStatus()` is checked explicitly. The failure path is unchanged: it collects the server's output, kills the server and reaps it.

The RtMidiPort reconnect work needs a test where the server really goes away and every client of it dies. `restartIfExited()` only acts once the server has already exited, so I'll add `restart()`. It returns false if the server is already marked unavailable. Otherwise it calls `terminate()` and gives the server 10 seconds to exit, then `kill()` with a further 3 seconds. It keeps what the server printed in `output_` so a later failure message still has it, and calls `start()`. Unlike `restartIfExited()`, a failed start here is simply reported by the return value rather than marking the server unavailable. The test can decide what that means.

To see what the program sends, I'll add `JackMidiReceiver`, a mirror of the sender. It opens a client with `JackNoStartServer`, so it never spawns a stray server, and registers one MIDI input port. On failure it records an error and closes the client. The process callback runs on JACK's thread, so it must not allocate or format. It copies events of one to three bytes into an `SpscRing` and skips longer ones, which the header documents as left out. `received()` drains the ring on the test's side and turns each message into lowercase hex with single spaces, such as "90 3c 64". String comparison in tests is then easy. A four-byte buffer is enough for " xx" plus the terminator, and `snprintf` is why I need `<cstdio>`. I still need to check that `QDeadlineTimer` and `QCoreApplication` are already included here. `waitReceived()` polls `received()` and runs Qt's event loop in short slices until the count is reached or the deadline passes. This matters because the program under test probably sends from the UI thread and needs events processed.

The sender's `Message` grows to eight bytes, so one size byte plus up to seven MIDI bytes. I'll write the bound as `bytes.size() >= std::tuple_size_v<Message>` rather than another literal, so it follows the array if it changes again. Seven bytes must pass and eight must be refused. The `initializer_list` overload presumably forwards to this one, but that is worth confirming.

Ownership needs care. The receiver's ring is single-producer and single-consumer, so `received()` must only be called from the test's thread. The destructor deactivates before closing, so the callback cannot run against a half-destroyed object. After a server `restart()`, existing senders and receivers hold dead clients. Tests must create fresh ones, and the header comment on `restart()` says as much.

Tests should pin down several things. A short message sent by the program arrives at a receiver as the exact hex line. After `restart()`, the program's `reconnect()` returns 0 and a new receiver sees its messages again. The sender accepts a seven-byte message and rejects an empty one or an eight-byte one. `start()` produces no libjack noise while still reporting a server that fails to come up.